Typing in a multi-line text area holding a lot of text gets slow. Each keystroke, caret move and frame re-wraps the whole text, often several times, and every wrapped line is visited while drawing even when most are scrolled out of view. The single-line edit box and the text area also each keep their own copy of the caret, blink, read-only and character-filtering rules, and these can quietly drift apart. Large text areas should stay responsive. Both widgets should share one set of editing rules, and their behaviour and signals should not change.

Right now TextArea keeps its own UTF-8 and UTF-32 copies of the text, the caret, the read-only flag and the blink state. It borrows EditBox::blinkInterval for timing. EditBox has almost the same fields, plus the same changeText/moveCaret pair and the same Left/Right/BackSpace/Delete handling. The part that hurts is layoutLines(). It calls wrapText over the whole text and returns a fresh vector by value. That happens in draw, keepCaretVisible, moveCaretVertically, the Home and End keys and getLinesCount, so a single keystroke can wrap everything more than once. On top of that, draw walks every line and only skips the off-screen ones inside the loop.

I will move the text, caret, blink and the shared key handling into one editing object that both widgets own. Each widget then only handles its own extras. For TextArea those are Up/Down, line-wise Home/End and Return as a newline. For EditBox they are Home/End at the text ends and Return as a signal. I will also give TextArea a layout object that holds the text and hands back the wrapped lines as a const reference for a given metrics, size and width. I could keep calling wrapText and just cut down the calls, but several callers need the lines on each event, so one cached result that all of them share is simpler. The layout gets the new text only when the text actually changed. I assume it re-wraps when the width or text size differs from what it cached. I still need to check that, because sizeChanged and text-size changes depend on it.

Because the lines now come back by reference, nothing may hold that reference across an edit. In Home, End and moveCaretVertically the lines are read and then only the caret moves, so that holds. lineOfCaret can become a binary search for the first line whose end is at or after the caret. This matches the old linear scan as long as line ends do not decrease, which wrapping should guarantee. It falls back to the last line the same way as before. For drawing, I compute the first visible line as floor of the scroll offset, less the border and padding, over the line spacing, clamped at zero. I break out of the loop once a line's top passes the area height. If that first index is past the end, the loop simply does not run.

There are a few behaviours I have to keep. setText still resets the scroll offset to zero. Before, setText and addText put the caret at the end. I expect the shared setText to do the same, but that needs a look. setCaretPosition used to clamp with std::min, so the shared moveCaret has to clamp and restart the blink. Return has to respect read-only, which means the shared insert must refuse in that case. The control-character filter that textEntered had must now live in type(). onTextChange must fire only when the text really differs. The scrollbar is now updated only on a real change, where before it was updated on every changeText. A no-op edit leaves the line count unchanged, so that should be harmless.

On the EditBox side, blinkInterval leaves the class and edited() takes over keeping the caret visible and emitting the signal. setCaretPosition now has to call keepCaretVisible itself, because moveCaret no longer does. The headers drop the old fields and include the new editing and layout headers. TextArea gains an accessor for its layout.

Tests should check several things. Wrapped lines and getDisplayedLines should be unchanged after typing, resizing and changing the text size. Up/Down and Home/End should land on the same caret positions as before. onTextChange should not fire when an edit changes nothing. A read-only area should ignore Return and typing. The caret line should be found correctly at line boundaries and at the very end of the text.